The program has no icon of its own. The taskbar, the splash screen and the dialogs all show the generic Qt icon. A second start of the same program folder is meant to bring the running window forward. Today it brings a minimised window back in normal size even if it was maximised before.

The program should show its own icon everywhere. A second start should restore the window exactly as it was, maximised or not.

Today the GUI startup sets no application-wide window icon. Every top-level window therefore falls back to Qt's default. I'll set the program icon on QApplication right after the locale setup, before the splash and any message box can appear. The main window gets the same icon in its constructor.

The activateRequested handler in startup is a lambda that calls showNormal() when the window is minimised. That clears a maximised state, which is the bug. I'll turn the handler into a TfrmMain method, BringToFront, and connect the signal straight to it. The method only drops the Qt::WindowMinimized bit from windowState(), so a maximised window comes back maximised, and then shows, raises and activates the window.

This goes with the main window now saving and restoring its full placement rather than only its size. A manual check should minimise a maximised window, start the program a second time, and confirm it comes back maximised and on top.